The key page keeps its own hand-written menus and text tables for button functions, apart from the device command layer that maps the same numbers to key-table slots. The two lists can drift apart. The menus, the binding texts and the slots should come from one shared list, so what the page offers and shows always matches what the mouse receives.

Today the key page source has its own copy of each function family: FunctionMenus lists the entries and caption texts by hand, and BindingText looks up kMouseTexts, kMultimediaTexts and the other ValueText arrays by macro_value. These arrays already disagree with the menus in places. The system texts include value 11, which the menu orders before 10. Special lists values 3–6 while the menu offers 1 and 2. The command layer keeps yet another mapping. I build the menus from commands::ButtonFunctionFamilies and ButtonFunctionEntries, filtered on kShownInMenu, and take each entry's text or fixedText, so one table is the single source. This header's comment has to stop saying the page "stores" bindings and the command layer turns "the same numbers" into slots. Storing is moving to actions::BindButton in the model. The header should point to commands/ButtonFunctions.h as where menus, texts and slots come from.

A test should pin down a few things. Each menu keeps its type, caption and entries, in the order the table gives. DPI entries keep their fixed "DPI +"/"DPI -" texts. BindingText still falls back to macro_desc for values the table does not know.